Opening a configuration file that lists only a few CVs marks the document as changed, even though the user edited nothing. Untouched CVs should stay empty and the document unchanged until the user actually edits something. Only then should quitting ask whether to save.

Two paths write values into CVs the user never touched. First, in RegisterOptionCVs the collect step for pin options calls Konfig_Get_PinOptions(cv) for every family other than 1, unless Decoder_Typ is 3. That call writes 0 into the CV even when the CV had no value at all, so a sparse file gains zeros on every collection. Second, Konfig_Show_CV124 always calls CV_SetValue(124, v) after settling the exclusive bits. That probably counts as an edit, and it probably also fills an empty CV124. I could instead make CV_SetValue or Konfig_Get_PinOptions ignore empty CVs. But those are shared entry points, and real user edits go through them too. So I keep the fix local. For non-family-1 decoders, the collect step skips CVs whose CV_Values entry is empty. Konfig_Show_CV124 writes only when v differs from CV_Value(124). I'm assuming that an empty CV reads as a value equal to the settled v there, and I still need to check that.

The test should open a sparse file holding only CV1 and CV124 (with bits that get normalized) for each family 0 through 3. After opening, and again after showing pages and running Page_GetCVs, it should find no changed CVs and all others still empty. A single typed edit should then register exactly one change. Once that edit is reverted, quitting should ask nothing. Typing may need more event turns to settle, so the test helper should be given more.